Every in-place tag write currently sweeps its file's folder for temporaries left by killed writers, so a batch of many files in one folder re-scans that folder once per file. The cleanup should still happen wherever tags are written, but only once per folder per batch.

Right now WriteFileBytes calls RemoveStaleTemporaries on ParentFolder(FinalPath(path)) before it opens the file for an in-place write. That happens on every in-place write. TagEditor::writeTagsOf spreads jobs over worker threads, so a folder holding many edited files gets scanned again and again, and several threads can be scanning the same folder at once. The sweep is a batch concern, not a per-file one. I'll take it out of WriteFileBytes and drop the paths.h include it needed there. writeTagsOf will instead work out each job's folder up front and give every folder a std::once_flag. Whichever thread writes there first calls std::call_once and sweeps before writing.

Keeping a guard inside the low-level writer would need shared state at that level, and that state isn't worth having there. Single-file callers of WriteID3v1Tag lose the in-place sweep. The replacement path probably still sweeps on its own, but I need to check that. The header comment for writeTagsOf should mention the sweep. The ID3v1 test that expected a sweep on an in-place write no longer applies, and needs a TagEditor test in its place. That test should pin down that in-place writes of two files leave both results nullopt and write the title. It should also check that the temporary of an exited pid is removed, while one carrying the current pid stays.